Checking piece content against the checksum file takes about as long as reading and hashing every piece one after another. Hashing is meant to move to two processors, with the next piece that has a checksum line hashed while the current one is checked. A digest must never be credited to the wrong piece. That holds when pieces are missing, when a piece has the wrong size, when files change between being hashed and being checked, and when lines are missing from the checksum file.

Today `ContentCheck` reads each piece that has a line through a hashing thread from the digest pipe, and moves the bar once per block read. The work is still one piece after another. I want to hash the next piece with a line on a second thread while the current one is checked. A hashed-ahead result has to carry its piece number, the identity and length of the file it read, and a digest that is empty when opening, reading or hashing fails. It may count only when the verification then opens that very number and gets the same file. The thread must finish, and its file must close, before the next piece is opened. The destructor also has to wait for it, so the class cannot be copied. `ContentCheck` now needs the path stem to open pieces ahead of their turn.

The test has to catch a digest landing on the wrong piece. With eight pieces of 200000 bytes and a last piece of 100000, I flip a byte in piece 3 and remove piece 5, so a failed hash-ahead must not shift onto piece 6. Piece 7 gets the bytes that piece 8 should hold: its size is wrong, but its content matches piece 8's line. Piece 8 keeps the right size but has a flipped byte, so a stale digest from piece 7 would wrongly pass it. The expected marks are bad for pieces 3, 5, 7 and 8, and `contentBad` is exactly 3 and 8. A second case writes lines only for pieces 1 and 4 and flips a byte in piece 4. Piece 4 must still be reported, so a missing line between pieces cannot misalign the hash-ahead.